The load-profile page is incomplete. Users can look at the group settings, but they cannot download records over a chosen begin and end date. The panels that run a download are not built with the main window, and nothing shows how far a long download has come. What is wanted is a working download flow. The user picks a begin and end date, or downloads directly. The status bar shows a progress bar of records done out of records asked while the download runs, and the bar stays hidden otherwise. Closing the window must stop every download timer.

Today the main window builds LoadProfilePanel with only the link, the download state, the language texts and the control map. So that panel has no way to send Modbus writes or to ask the poll cycle to do work. The group set and clear buttons need both. Nothing owns the download pages or the date selectors, so cmdReadLP2, the cmbLPReadBeginTime/EndTime combos and TimerEnLPRead have no handlers. I'm giving LoadProfilePanel the transactions and *poll_. I'm adding two owned panels. DownloadPanel runs the record download and needs messages_ and programDir_, probably to pick where the output is written. DateRangePanel needs a reference to the DownloadPanel, because its TimerEnLPRead timeout calls DownloadPanel::Command8_Click. The date range acts as a filter on what that panel writes, and its begin is also searched to find the first record number.

Order matters. downloadPanel_ has to be constructed before dateRange_, which keeps a reference to it. In the header dateRange_ is declared after downloadPanel_, so it is destroyed first and never outlives the panel it points to. The header also gains loadProfile() and downloadPanel() accessors, probably for tests or other wiring. stopTimers already stops Timer_RS_Lpf. It now also has to stop TimerEnLPRead, or that timer could fire Command8_Click while the window is closing.

For progress I'm adding a QProgressBar to the status bar as a permanent widget, so it sits to the right of the status line. It is hidden by default and has the object name "lpProgress", so the download code can probably find it by name rather than through a new member. A test should check that the bar exists and is hidden after construction. It should check that stopTimers leaves TimerEnLPRead inactive. It should also check that a TimerEnLPRead timeout reaches DownloadPanel's Command8_Click.